Saving a file from the main window (picture or telemetry export) and saving the event list as CSV each carry their own copy of the "couldn't save" handling and message text. Any future fix or wording change would have to be made twice. Both should share one behaviour so failures are reported identically everywhere.

Today MainWindow::writeFileOrTell and EventListWindow::saveCsv each call WriteFileReplacing with a local error string. On failure each shows a critical message box built from its own kSaveFailed constant, "ファイルを保存できませんでした。" plus the path and the system error. The two kSaveFailed texts already match word for word, so duplication is the whole problem. I'll put one free function next to the other dialog helpers, declared in the dialogs header and taking Dialogs&, the owner widget, the window title, the path and the bytes as a std::string_view. That means the header needs string_view. Taking the Dialogs interface rather than a concrete QtDialogs keeps it testable with a fake.

Updating saveFolder_ stays with each caller, and only on success, because the two windows keep separate state. Each caller drops its own kSaveFailed and the file_write include. The title stays a parameter so each window keeps its own caption (kAppTitle vs kTitle). A test should pin down the success path: it returns true and shows no dialog. It should also pin down the failure path: one Critical/Ok message naming the file and the reason, and a false return.